While a report program runs, and while its report waits to be fetched, this run's claim on the report's names on the server is never renewed. If that takes longer than the stale limit, another copy of the program can judge the claim abandoned and take over. This run may then fetch and show the other run's report as its own. The claim should stay fresh for as long as this run needs it. Before a fetched report is kept, the run should confirm the claim is still its own. If the claim has been lost, the user should get a clear explanation.

Today `ReportRun::run` sends `lstCommands.first()` to the shell exactly as given, under `reportDeadlineSec()`. `ReportClaim` only knows how to be released. Nothing renews the claim file while the program runs or afterwards. Once `claimStaleSec()` has passed, another copy may take the claim over. Nothing on our side notices, so the fetch goes ahead and keeps whatever it finds. Backups already solve the running part by wrapping their long lines with `withSignsOfLife`. I do the same for the report program, using the claim's path and `claimRefreshSec()`.

Wrapping covers only the time the program runs. After it ends, the fetch and the saving still take time during which the claim must not go stale. So `ReportClaim` gets `keepFresh()`, a `QTimer` firing every `claimRefreshSec()` seconds. Each tick runs `refreshLine` on the claim's own shell. A nonzero status means the claim is no longer ours. That sets a sticky `m_lost` and stops the timer. A failure with no status, such as a dropped shell, tells us nothing about ownership, so I leave it for the check to find. The timer fires from the event loop, and it can do so while a line of the claim's shell is still running. `m_refreshing` makes such a tick skip and wait for the next one. For the same reason, `check()` does not reuse the shell while a refresh holds it. It opens a fresh shell through `ServerWork`. `setRefreshStopped` is a global switch to suspend refreshing. Where it gets set still needs a look.

`check()` answers Held, Lost or Unknown. If `m_lost` is already set, it answers Lost without running anything. Otherwise it runs `stillClaimedLine`. Success means Held. A status means Lost, and that answer is remembered. No status, or no shell at all, means Unknown. Unknown must not throw a report away, because we only discard when we know the claim is lost. `release()` drops the timer and clears `m_lost`, so a reused claim starts clean.

The fetch code lives elsewhere and has no reference to the claim. I make the claim reachable through a scoped `HandOver` that sets a global `handedOver()` and restores the previous value when it ends, so nesting unwinds correctly. The fetch checks the claim before saving. If the claim is lost, it deletes the fetched files and says so. It checks again after saving. If the claim is lost by then, it still keeps the saved report, which was fetched while the claim was ours, and tells the user that. `claimLostText(bool)` gives the wording for both cases. `run()` presumably still has to create the `HandOver` and call `keepFresh()`. That wiring still needs checking.

A failure while the program runs would now quote the wrapped line, which means nothing to the user. So I replace the sent text with the program in `failure.text` and set `failure.line` to the program.

Tests should pin down several behaviours:
- A nonzero refresh status marks the claim Lost and stops the timer.
- A refresh without a status changes nothing.
- A tick during a refresh is a no-op.
- `check()` returns Unknown when no shell opens.
- Lost is sticky until `release()`.
- Nested `HandOver` scopes restore the outer claim.
- A failed run reports the program's own line, not the wrapped one.